When a page is optimized, "removing waste white space" leaves a trailing line end after the last tag. A page ending in "</p>\r\n" comes back unchanged at the end, and the result row reports nothing saved. The final return should be stripped, and the row should show the real bytes saved and the percentage, so users can see what compaction actually gained.

Today a worked page such as "<p>8?php echo 1;</p>\r\n" has its "8?php" turned into "<?php", but the closing "\r\n" survives compaction. Because the text only swaps one character for another, the row reports "     0" and " 0" for savings. That is wrong for a step that claims to remove waste white space. A line end after the final paragraph is pure waste, so compaction should drop it. The row then has to follow: two bytes go out of a 22-byte page, which should read as "     2" and " 9". I am taking the third column to be a rounded-down percentage, 2 of 22. The same expectation applies to the "old d.html" case, which goes through the same working path. The encoded PHP case and the images-only case should stay as they are, because they never reach compaction.

The size step matters as well. The progress-wheel test currently relies on a 150001-byte ".js" file counting as a non-page that takes no long step. Once whitespace work reaches more files, that assumption is probably no longer safe. A large script may now count as a long step by size alone. The wheel test should therefore use a tiny file, so it checks only that the wheel goes away when the next file starts. The "please wait" test above 150000 bytes keeps covering the size threshold. I still need to check that stripping stops at trailing line ends and never touches content inside tags.